The key cursor tests only check spline evaluation along one fixed walk of times. Real callers, such as a crowd's animation sampled out of order, read a spline at times that jump anywhere. They also read it exactly at key times and on splines where several keys share a time. Nothing yet pins down that the cursor's search agrees with the binary search in those cases, or on splines with many keys. I want coverage that shows the values stay identical for arbitrary jumps across small and large key counts.

Right now `ExpectBinarySearchValues` always iterates over `Walk()`. It evaluates the spline twice, the second time with a warmed cursor, and compares each value with the binary search's result. That walk is fixed and probably moves mostly forward, so it exercises the cursor's cheap step to a nearby key more than its search from arbitrary positions. The existing shapes also have only a handful of keys. A search that takes the wrong half, or lands on the wrong one of several keys sharing a time, could slip through if it only goes wrong when the cursor jumps far in either direction.

The lightest fix is to let the helper take a list of times, defaulting to `Walk()`, so current callers stay unchanged. A new test can then build its own times. It appends `K3` keys to a `SplineVector3f_I` for n of 2, 3, 4, 5, 64 and 257, which covers tiny splines and sizes on both sides of a power of two. A small deterministic linear-congruential generator keeps each run reproducible. In about one case in five it gives the key the same time as the previous key, so runs of equal times appear. It writing a separate comparison loop would only duplicate the helper's checks, so I reuse it instead.

The times are ordered to reach the awkward spots. Every key time comes first, in order. Then come 4n uniform samples running from before the first key to past the last, which forces jumps backward and forward. Then every third key time is revisited after those jumps, and `kNaN` is last. The helper already runs two passes, so the second pass starts from wherever the NaN left the cursor. The test should pin down identical values at key times, at shared times, outside the key range, and after NaN.